While I type into the developer console's command line, the comma and full stop keys also turn the test emitter in the running game. Typing a command should not move anything in the scene. The emitter should only respond to those keys when the console is not taking keyboard input.

Today `VornGameModule::DeveloperUpdate` returns early only when `m_testEmitter`, `m_input` or `m_gameClock` is missing. Otherwise it works out a turn step from `m_gameClock->m_lastDelta` and `TEST_EMITTER_TURN_DEGREES_PER_SECOND` and reads input to turn the emitter. Nothing checks whether the console's command line currently owns the keyboard, so every comma or full stop typed into a command also reaches the emitter.

The simplest fix is to add one more condition to that early return. The game module should not reach into the concrete console class, so I want a static query on `VornConsoleInterface` that answers whether the console has the keyboard. That means the interface needs `IsCommandLineOpen` as a virtual member, and the concrete console marks its version `override`. The static helper probably also has to handle the case where no console is registered and then report false.

A test should pin down two things. With the command line open, comma and full stop leave the emitter unchanged. With it closed, they still turn the emitter. I should also check whether other developer hotkeys need the same guard.